While a discovery runs, the main window's progress bar shows only a fraction, so the operator cannot tell how many devices have turned up. Screen-reader users get even less. The bar should read "N devices found" during a discovery, screen readers should be able to say the same, and it should go back to normal afterwards. Selecting a device in the list should also update the buttons (and anything that follows them) right away. Closing the window must not fail if the window goes while the close questions are still open.

Today `progress` sets the bar's fraction from `pStatusSt` and `pStatusTop`, then ticks the device panel. I can have the same tick show the count, using the discovery job's running count from `discoveryJob_foundNow`. I am reading a negative value as "no discovery running", and the job's header still needs a look to confirm that. For a count of zero or more I set the text to "N devices found". When no discovery runs, I set the text to NULL so the bar goes back to its plain look. Screen readers read the bar's value, not its text, so I also put the same string into the ATK description. The tick runs often, so I compare against the text already shown and return early if nothing changed. That avoids needless redraws and repeated screen-reader announcements.

`selection_made` currently stores the UID and prints the selection. The menu items are now bound to their buttons' sensitivity, so a stale button state also leaves a stale menu item and accelerator. Calling `buttons_refresh` after the selection is stored keeps both current.

In `mainWin_close`, `mayClose` can show questions that run a nested loop. A terminating signal can destroy the window during that loop, so I check `window` again before `gtk_widget_destroy`. This only helps if the destroy handler clears `window`, which needs checking.

Tests should pin down:
- the text for a count of zero and for a larger count;
- the text cleared when the count is negative;
- no text or description update when the count is unchanged;
- a selection changing button sensitivity straight away.